When another program puts data on the clipboard, pasting it into the editor drops all styling. The other program's HTML is ignored and only its plain text comes through, so bold, italics and similar formatting are lost. A second copy of the editor that reads our own copy back also gets plain text only. Pasted HTML should arrive as styled text, with characters beyond ASCII intact. When the HTML holds things that become separate elements, such as images, tables or form fields, the paste should keep today's plain-text behaviour.

Today `COleDataExtractor::CreateElement` checks for `CF_TEXT`, reads it with `GetText` and builds an element from the plain string, so no HTML reaches the page. The data already offers the registered HTML format (`ClipboardFormats().html`), and `CopyBlock` can fetch that block. The missing step is to parse it before falling back to text. I'll run the bytes, cut at the first NUL via `strnlen`, through `TPageParser` with a throwaway `TFileContext` and a `TStreamBuffer` input stream. The result is a `TStructureText`, which I wrap in a `TEditTextElement`.

Parsed markup can produce element marks for images, tables and form fields. Handling those inside a paste would mean carrying embedded elements across, which is more than this needs. So I walk the marks with `NewMarkIterator`. If any `TElementMark` turns up, I delete its element, drop the text and return nullptr so the plain-text path runs as before. Empty HTML, a failed parse, or a text of length one or less also falls back. The `unique_ptr` frees the text on every early return, and it is released only when a `TEditTextElement` is built.

Character set matters here. The other side writes HTML in code page 1252, yet the markup may declare a different charset. I'll make the HTML writer emit only ASCII, with every non-ASCII character as a numeric reference. The OLE test expecting `\x80` changes to `&#8364;`. The X clipboard test should pin three things: a foreign paste of our own copy prints its HTML with `<B>two</B>`, a UTF-8 `café <i>x</i>` comes back as `caf&eacute; <I>x</I>`, and tab-separated text still pastes correctly. The peer tool prints the element's HTML as a third line so the tests can check it.